The graphics context can only ever draw headless, and it has no idea of the display it ends up on. Three things are needed. First, a real window must be able to take over drawing after construction, or hand it back to headless, without redrawing everything by hand. Second, a host's content scale on a high-density screen must be honoured on its own, separate from the user's resizer scale, and it must never be stored with the plugin state. Third, mouse-wheel turns must reach the control under the pointer. Without these, an editor on a real high-density display looks blurry and cannot be scrolled.

Today mBackend is fixed when the context is built, and everything is scaled by mDrawScale alone. That covers ResetSurface's cairo_scale, WindowWidth/WindowHeight, the pixel alignment in DrawRegion, and layer surfaces, whose CheckLayer compares against mDrawScale. Present gets one union rectangle. Resize handles the whole job: it resets the surface, tells the back end, then the delegate, then marks the controls dirty. There is no way in for a screen scale and no wheel event.

I'll keep mDrawScale as the user's scale, because it goes to the delegate and into the state. I'll add a separate mScreenScale that defaults to 1. Folding the screen factor into mDrawScale would look simpler, but it would leak into saved state. It would also hit the clamp to 0.5–2 times mInitialScale. So every device-pixel computation moves to GetTotalScale, the product of the two: the surface, the window size, DrawRegion and layer creation. A layer made before a screen change then fails CheckLayer and is rebuilt. SetScreenScale ignores values that are not finite, clamps to 0.5–4 so a bad host value can't make a huge surface, and returns early if nothing changed. The shared follow-up moves into ScaleChanged, which both Resize and SetScreenScale call. The delegate is told only from Resize, since the screen scale is never stored.

Order matters inside ScaleChanged. A window back end may draw straight away inside WindowResized, so the controls must be marked dirty before calling it, not after. SetBackend swaps in the new back end, or a fresh IGraphicsHeadless when given nullptr. It then calls a new Attached hook so the back end can feed events back, re-sends the cursor, and does DrawAll so the new target gets a full frame at once. Present should take the list of device rectangles instead of their union. Then a window copies only what was redrawn, and two far-apart corners don't drag in the whole span between them. The headless back end's signature changes to match.

For the wheel, IControl gets a virtual OnMouseWheel that does nothing by default. The context sends the event to GetControlAt, but not while a modal overlay is open, a control has capture, or a resize is in progress. Tests should check a few things. Screen scale changes WindowWidth but not GetDrawScale or what the delegate receives. NaN is ignored. Out-of-range values clamp. Layers are invalidated when the scale changes. SetBackend(nullptr) restores headless and presents. The wheel is swallowed while a modal is open or during a drag.